The wire tests for the info pages and the setup pages each declare the same fixture state: a temporary folder, the temp-dir environment override, a captured console, the web server and the HTTP client. That copy-paste drifts easily. Both fixtures should share one definition of it while the tests behave exactly as before.

Right now InfoWireTest declares its own fDir, fTemp (a scoped KESTREL_TEMP_DIR pointing at fDir's "tmp"), fOut, fConsole writing into fOut, fServer and fClient. SetupWireTest carries the same six members plus its own fBase. I want to move those six into one small state class in a shared test header. Both fixtures then inherit from it alongside ::testing::Test. A protected base keeps the names reachable from Start, the helpers and the TEST_F bodies without making them public. I prefer this over a common base fixture deriving from ::testing::Test, because SetupWireTest has its own SetUp and the two fixtures otherwise have little in common.

The member order has to carry over unchanged. fTemp depends on fDir, and fConsole depends on fOut. Destruction runs in reverse, so the client and server go away before the console and the folder. SetupWireTest keeps fBase as its own member. No new test is needed. The existing info and setup wire tests should pass unchanged, which shows the moved state still starts and stops cleanly.